The background text indexer runs OCR on history pictures. Once a recognition starts, nothing can interrupt it. When the user begins a capture, or asks for a recognition of their own, that request waits until the indexer's run is done, which on a large picture can take a noticeable time. The indexer's recognition should give up promptly when asked, and it should report that it was interrupted rather than that it failed.

Right now `recognize` takes only the image and the languages. It prepares the RGB buffer, calls `api->Recognize(nullptr)` and waits, and the only error it can return when that call fails is "La reconnaissance du texte a échoué." Tesseract does offer a way out. `Recognize` accepts an `ETEXT_DESC` monitor whose `cancel` callback it polls during recognition, with a `cancel_this` pointer passed back to it. So I'll add an optional `std::function<bool()> shouldStop` parameter, defaulted in the header so existing callers and tests keep compiling. The callback has to be a plain function pointer, so I'll use a capture-less lambda that casts `cancel_this` back to the std::function and calls it. That needs `ocrclass.h`. When no stopper is given I keep passing nullptr, so that path behaves as it does today.

When `Recognize` returns non-zero I'll call `api->Clear()` so the engine kept between recognitions doesn't hold a half-processed page. Then I'll ask `shouldStop` once more to tell an interruption from a real failure and return a distinct message. The indexer's reader lambda will forward its own stop check, and its test fakes need the new third argument. A test should pin that a long recognition returns early with an error once the stop flag flips, and that nothing keeps running afterwards.